Today a board is reported as a lost link only when it stays quiet past the time-out while streaming. If it fails a read, disappears and reopens, or receives a command, the link can look fine again without a new weight frame. Meanwhile zero, tare and preset tare still go to the line. The link should stay lost until a real weight frame arrives, and those commands should fail at once without writing anything.

Right now link_lost in the facade asks each driver for stream_expected and quiet_since_ms. It reports a loss only when the stream is expected and now minus the later of the last frame and the last DC1 is past link_timeout_ms. So a DC1 sent after reopening, or one that ends a DC2/DC1 or DC3/DC1 command, restarts the quiet clock. And while in_command is set, nothing counts as lost. A board that was unplugged and comes back silent can therefore look healthy. Rezero, tare and preset_tare go straight to the driver whatever the link state.

I'll have each driver keep a latched watch that is set on a read error, a lost device or timeout of silence, and cleared only by a good weight frame. The facade then asks xon or letter for link_lost(link_timeout_ms) and gives false for other ad_types. That lets get_snapshot drop its own ad_type check. The three commands return -1 at the top when link_lost is true. The header comment should describe this wider meaning. A test should use a long time-out, vanish the board and bring it back silent. It should check that link_lost stays 1 and stable stays 0 through the reopen DC1. The commands should return -1 and write nothing, and once frames flow again tare should return 0.